The run log is silent exactly when it matters most. If a write fails, the log just stops after the pass's start line. If the drive refuses preparation, only the header is left. Neither says where or why. If the log directory is missing, nothing is written and nobody is told. A second wipe of the same drive overwrites a log that a running wipe is still writing. Names outside ASCII, and a FIFO sitting where the log should go, are also handled badly. The log should record the failing sector and cause, say when it could not be kept, and never clobber a live log. The command line should also refuse to wipe when no log can be created.

Today `Write` in the log code checks only that `logPath` is non-empty. It then hands each piece of text to `platform::WriteLogFile` with a write mode, so the file is probably reopened for every line. `WriteLogHeader` sets `logPath` from `LogFileName(driveName)`, and that name carries no number. Nothing ties the file to the run writing it. A second run on the same drive simply gets the same name, and a failed write is reported only as a false return that callers can ignore. The existing tests pin down this silence: a failure in the first block leaves only the header and start block, and a refused preparation leaves only the header.

I want the run to claim its log once, when the header is written, and hold that handle until `CloseRunLog`. `OpenRunLog` tries numbered names from 1 up to `kMaxLogNumber`. It moves on to the next number only when the claim says another run holds that file. Any other failure, such as a missing directory or a FIFO, stops the search and keeps the error. Claiming also fits a finished run's log: once its holder has closed it, the plain name is free again and the next run replaces it, as the existing tests expect. Scanning the directory for a free name instead would collide with a log another run is writing and would not tell a live log from a stale one.

A write that fails must not stop the wipe. `Write` therefore returns nothing and marks the log `incomplete`, keeping the handle's last error in `error` so the caller can report it. The wipe outcome now carries a failure with its step, pass, sector and error text. The log's last line names it: " Pass Failed at sector 512: Input/output error.", " Pass Failed on flush: Input/output error.", or " Preparation Failed: Device or resource busy.".

Numbering changes the length limit. `LogFileName` has to reserve room for the longest suffix, the one for `kMaxLogNumber`, so the largest numbered name still fits in `platform::kMaxFileNameBytes`. Truncation must still step back past UTF-8 continuation bytes so no character is split. The first name keeps no suffix, and " (2)" and up follow. The full path should probably go through `Utf8ToPath` so that names beyond ASCII become real Unicode file names. A FIFO in place of the log must be refused as "not a regular file" without waiting for a reader, and left where it is.

The command line needs a way to check before touching the disk, so `CanCreateRunLog` probes the plain name and reports why it can't be used. The wipe command should then exit without writing when the directory is missing or a FIFO blocks the name. The overwrite tests add checks of the failure's fields, and only the flush test still reads the log's last line.

The tests should pin down several things. A failure in the second block of pass 2 ends the log after a completed first block with the sector-512 line, and a refused preparation adds its cause line after the header. A missing directory yields a reason, a non-empty `error` and `LogComplete` false. A second concurrent log gets "(2)" and leaves the first log's 11 lines untouched. After both logs close, a third run takes the plain name back with a 7-line log. `LogFileName` is unnumbered for 1, numbered for 2, and exactly 255 bytes at the maximum number. A Cyrillic-and-euro name creates the matching Unicode file. A FIFO is refused with the exact error and survives.